The word-related UI (definition tooltips and panes, the per-word points delegate) and the look machinery (palette, roles, setLook) currently sit under the catch-all platform layer, in platform/definitions, platform/ui and platform/look. That bundling makes platform a grab bag. It also hides the fact that these are two distinct concerns that game screens use directly. I want words and look to stand as their own top-level areas, with their own namespaces. The high score window and the other screens should use them from there and behave exactly as they do now.

The high score window pulls in definition tooltips from platform/definitions/ui, the points delegate and the setWordPoints helper from platform/ui/WordPoints, and the palette and look helpers from platform/look and platform/ui/Look. Every use is qualified through platform: platform::look::Role in badgeRole, platform::look::applicationPalette in the board's paint routine, platform::setLook on headers, slots, the "pts" label, the highlight frame and the row fields, platform::WordPointsDelegate on both word lists, and platform::Definitions and platform::DefinitionTips in showMeanings. The sound board and dialogs also come from platform, and they really are platform services.

The trouble is organisational, not behavioural. Word definitions and points decoration are about words. Palette and roles are about appearance. Neither is platform plumbing. Keeping them under platform blurs what that layer means, and it forces long qualifiers like platform::look::Role::Gold everywhere. The plan is to promote both areas to top-level modules. words would hold Definitions, DefinitionTips, DefinitionPane and WordPoints, under a words namespace. look would hold Palette and ui/Look, under a look namespace, with setLook moving into look beside the Role enum it takes. SoundBoard and Dialogs stay in platform.

There is a lighter route: namespace aliases, or forwarding headers left behind at the old platform paths. It would save touching callers. I prefer a clean move. Forwarding headers tend to live forever, and they let new code keep using the old names. The callers are few and easy to find: this window, WordLists, ScoreCard and AllWordsWindow, and probably more. I update each one outright.

In this file I change only names and include paths. badgeRole still maps slots 1, 2 and 3 to Gold, Silver and Bronze, with everything else getting Rank. fillRows still passes "empty" as the variant for unused rows. The delegate is still set on both m_wordList and m_sortedWordList. The DefinitionTips lambdas keep their index bounds check against m_shownWords and their stable sort. showMeanings changes its parameter type to words::Definitions&, so its declaration in the header must change too. So must whoever calls it, probably the app code that owns the Definitions object.

One edge case: a local variable or parameter named words would not shadow the new words namespace inside a function, since lookup of the name before :: considers only namespaces and types. In WordLists::showMeanings a local QStringList is named words, and the words:: qualifiers there still work. Likewise, a local named look would not hide the look namespace. The build system also needs the new directories and sources listed, and the moved headers need their own includes and namespace blocks rewritten.

No behaviour changes, so a clean build is the main check. The existing UI tests should pass as they are: object names such as HiLiter, Slot and HSname, and the look roles on the labels, stay the same. If there is a test that reads the look role property or the word-points data role from a list item, it should keep passing unchanged. A quick grep for "platform/definitions", "platform/look", "platform/ui/Look" and "platform::look" should return nothing once every caller is moved.